Tests that swap in screen-size, work-area or small-icon providers can only put things back by resetting to the default. A test therefore clobbers any provider that was already installed, for example one installed by the controls layer or by a surrounding fixture, and each teardown has to list every hook it touched. The fix should let a test put back exactly what was there before, and do it reliably.

Right now SetVirtualScreenProvider, SetWorkAreaProvider and SetSmallIconProvider just assign into their static slot and return nothing. The only way to undo an override is to pass an empty provider, and that restores the built-in default, not whatever was installed before. SmallIconSize is the clearest case, because the controls layer probably installs its own provider that asks the widget style. A test that resets it to nullptr leaves every later test with 16 x 16. The fixtures also reset by hand in destructors or TearDown, which is easy to get out of step with the hooks they actually set.

I'll have each setter return the provider it displaces, using std::exchange on the slot. The caller can then hold onto the old one and reinstall it. I'm keeping the setter rather than adding separate getters, because a single swap can't leave things half done. Passing an empty provider must still mean "use the default". The same convention should probably apply to the other hook setters, such as the chooser, exception handler, popup presenter and message-dialog presenter, so that one test helper can record each displaced value and restore them all. The ScreenMetrics, floating-page and env-data tests should then use that scope. A test should check that after restoring, WorkAreaAt falls back to 1920 x 1080 at 0, 0 again.